The "PortInfosAction" menu entry for port information/settings does nothing when chosen, because no window is tied to it. Users with read rights should get a working port settings window from that action, like the neighbouring entries that open the central phone model or options windows.

In WindowRows the "PortInfosAction" row has an empty factory and its boolean flag set to false. Every other entry here that opens something has a lambda that builds a frame from the parent widget and has the flag set to true. So the action exists in the table with read rights and Gate::Both, but it has no window to create. A port settings frame class, TPortSettingsFrm, probably already exists or is being added with this work. I'll include its header and give the row a lambda that builds it from the frame, matching the TCentralPhoneModelFrm entry. I'll also set the flag to true.

I'm keeping the 100 value, Right::Read and Gate::Both unchanged so that access rules stay as they are. I still need to check what the boolean means, probably whether the entry is enabled or built, and confirm that the true value is right here. I also need to make sure TPortSettingsFrm takes a QWidget parent. A test should check that triggering the action opens a port settings window for a user with read rights.